The speech voice used for announcements cannot be tuned: the program, voice, rate and pitch are fixed. Users should be able to set them in a [SPEECH] section of the editor's settings file, with keys PROGRAM, VOICE, RATE and PITCH. Section and key names should match in any letter case. Missing, empty, non-numeric or out-of-range values must fall back to sensible defaults or be clamped. Saving settings must not disturb files written before these settings existed, and a hand-set PROGRAM must never be overwritten by the editor.

The settings code reads and writes UART_IDX, UART_STR, UART1 and UART2 in [UART], EDITOR in [WAVE] and the port mappings in [PORTS]. Each value is written in place, every other line is kept, and the file is replaced in one step. EditorSettings has no place for speech, so whatever drives espeak-ng has nothing to configure. I plan to add a SpeechSettings member, `speech`, to EditorSettings. It will be read from [SPEECH] and written back under rules that keep existing files stable.

On reading, the defaults are "espeak-ng", "ru", rate 175 and pitch 50. Matching has to ignore case, since a file may say "[speech]" and "Program=" as well as "[SPEECH]" and "PROGRAM=". Empty text falls back to the default rather than yielding an empty program or voice. A number that does not parse, like "fast", or an empty one, also falls back to the default. Numbers outside the accepted range are clamped: RATE=5000 becomes 450 and PITCH=-4 becomes 0. I will keep the limits beside the settings type so the speech code and the file code agree.

Writing is the delicate part. If VOICE, RATE and PITCH were always written, every old file would gain a [SPEECH] section the first time the user saved anything. So I write them only when the file already has them or when they differ from the defaults. An older file saved with default speech stays byte for byte the same. Changing the voice to "bg" appends "[SPEECH]\r\nVOICE=bg\r\n" and nothing more. Once a key is present, it follows the settings even back to the default, so VOICE=bg becomes VOICE=ru instead of lingering. PROGRAM is never written. It is a path a user sets by hand, and writing it would either pin the default or overwrite what they chose. The header comment has to describe these rules in place of the old list of written keys.

Line endings must follow the rest of the file, which is CRLF in these tests. An appended section has to land after the existing ones.

The tests should pin all of this down with data rows for reading: no section, every key set with mixed-case names, out-of-range values, and empty or non-numeric values. A sequence for writing should check that an old file keeps its bytes with defaults, and that a changed voice adds only that key. It should also check that, with an existing section, a reset voice is rewritten as ru, a new rate appears, and PROGRAM is left untouched. Finally, reading the file back should give the same settings once the program is set to the hand-written path.